Figures are written as bare image files, with nothing beside them to show the numbers they draw or how they were made. Each figure should get its data as a CSV, custom figures a manifest too, and each run a manifest of its inputs and outputs. The test suite must expect these files.

Many tests pin the exact set of files in the results folder: violins, histograms, scatters and the standard figures. Once every figure is written with a "_data.csv" beside it, and custom figures also with a " Manifest.json", every one of those set comparisons breaks. Hand-listing the extra names in each test would triple the lists and repeat the naming rule everywhere. So I am putting a helper in the shared test header. It takes the figure names, strips everything from the last dot, and adds "stem_data.csv". When asked, it also adds "stem Manifest.json".

An enum says which kind of companion set applies. Standard figures get data only, while custom figures get both. The stem comes from rfind('.'), so names with dots inside, like "xmin_0.0", keep their inner dots. An SVG and a PNG of the same figure share a stem, and the set collapses their companions into one. Some scatter tests only count files, so they add two companions per figure to the count.